Two hot paths in the scanner do work they often don't need. Every forward read of a tag end first searches the rest of the input for any '>', even when the read itself would find one soon. And callers that poll takeText at markup or at the end of input still pay for a full out-of-line call just to get an empty run back. Results must stay exactly the same: same tag ends, same runs, and the held byte restored first. Only the wasted work should go.

Right now readTagEnd opens with a firstGreater(s, n, p + 1) call and returns -1 if it hits n. That way an input with no '>' ahead leaves no tag end without the quote-aware loop running. But the search is paid on every forward read, even though the loop usually stops at a nearby '>'. The answer only matters when nothing is ahead, and a read that runs all the way to n has already covered that ground. So I will drop the up-front search and instead call firstGreater after the loop, only when i == n. It probably records its start and result in gtFrom_ and gtAt_; I need to confirm that before relying on it. In tagEndAt, before falling back to readTagEnd, I check whether gtFrom_ <= p + 1 and gtAt_ equals the input length. If so, a search from at or before this '<' found no '>', so the answer is -1 with no read. The first read with no '>' ahead still walks to the end, which is fine. The quote handling must not change, since an unclosed quote still yields -1.

takeText always calls restoreHeldByte and then checks haveInput_. After that it presumably handles markup as well as text. I'll move it inline into the header, together with restoreHeldByte. The inline version returns an empty view when there is no input or when the byte at input_.pos is '<', '&' or the NUL end. Otherwise it calls a new out-of-line takeRun, which can assume the scan position holds a text byte. I still need to check that the body of takeRun never depended on the cases now filtered out.

Tests should pin down four things. A '<' with no later '>' gives -1, including on repeated calls and after a backtrack. An unclosed quote still gives -1. takeText returns empty at '<', '&' and the end, and returns the same runs as before elsewhere. The held byte is always restored before that check.